GetSysColor does not recognise the Today screen's colour indexes (TODAYCOLOR_TEXT, TODAYCOLOR_HIGHLIGHT, TODAYCOLOR_HIGHLIGHTEDTEXT). A Today item that asks for them with GetSysColor, instead of sending TODAYM_GETCOLOR, gets back nothing useful. GetSysColor should answer these indexes with the window text, highlight and highlighted-text colours, so items that use either route see the same colours as the Today screen.

Right now the mapping from Today colour to system colour lives only in TodayScreen::Dispatch. It handles TODAYM_GETCOLOR by switching on wParam and calling GetSysColor with COLOR_WINDOWTEXT, COLOR_HIGHLIGHT or COLOR_HIGHLIGHTTEXT. GetSysColor itself goes through DefaultSysColor, which rejects any index outside 0..kSysColorCount. So 0x10000004 and the other Today indexes fall through and never reach a colour. I want the translation in the sys-colour code, through a small SysColorIndexOf that maps the three Today values onto their system indexes and returns anything else unchanged. Those values sit above INT_MAX-ish territory only in spirit, so I switch on them as uint32 to match the defines cleanly. Once GetSysColor accepts them, Dispatch can pass wParam straight through for the three known cases and keep returning 0 for the rest. Both routes then share one mapping instead of two that could drift apart.

Edge cases: other values carrying the same 0x10000000 prefix, such as 0x10000005, are not Today colours and must still give 0. The existing behaviour with and without the index flag must not change. The test should pin down three things. Each Today index must equal its system counterpart. The default highlight must be RGB(0,0,128) and the highlighted text RGB(255,255,255). An unknown Today-like index must give 0. I also note in the header comment that GetSysColor answers these indexes.